The fuzz harness reuses nodes from one input to the next. It resets them by disconnecting their inputs and reloading default data, and it replaces them only when an input's hash says so or when their input list grows long. Each run therefore inherits state from earlier inputs, such as the multi node's stage list. A failing input may not replay the same way on its own. The simulated host also keeps every node, input and panel it ever made, so lookups slow down as a run goes on. Every input should start from freshly placed nodes and leave nothing behind.

Today `Harness::node` keeps one node per slot. On first use it creates the node and activates its interface to get a panel. On later calls it returns the same node after a reset. The single node gets "Reference Normal" and "Weight" disconnected, an empty-name binary load, and a `newTime(0, 0.0)` so the lookup forgets its reference object. The multi node gets a count-1 load and its first stage inputs disconnected. A node is retired only when its inputs exceed `kLongInputList` (1024), or when `tidy` is told to retire everything, which the targets decide from `inputHash`.

This leaks in several ways. The multi node's stage list only grows, so its spare room differs between a fresh replay and a mid-run input. The reset also depends on one particular path, an empty-name load followed by a new time, to drop the old reference object. On top of that, the host never drops destroyed nodes or inputs and finds nodes by a linear walk over `nodes_`, so every input costs a little more than the one before. The 1024 threshold and the hash-driven retirement only work around that growth.

I'd rather stop reusing nodes altogether than make the reset more thorough. `node(slot)` will call `retire(slot)` and then create a fresh node, so each call starts from a just-placed node. A new `endInput` retires every slot and calls `host_.forgetDestroyed()`, so the host drops the destroyed nodes' records and panels. On the host side, `findNode` moves to a `nodesById_` map, and `forgetDestroyed` erases destroyed nodes from both `nodes_` and the map and tells the panel table to forget its destroyed records. With this in place, `kLongInputList`, `disconnectIfConnected`, `tidy` and `inputHash` have no remaining purpose.

Panel activation moves out of `node` into `panel`, which activates lazily on first request and caches the result in `panels_`. That avoids an interface activation per node per input when a target never touches the panel. It also means `retire` can no longer assume a panel exists: the "destroy left its panel" check must accept a null panel and only require `destroyed` when one was made. `panel` still refuses with "panel asked for before its node" when the slot has no node. Because `node` retires first, a target that asks for the same slot twice in one input gets a new node the second time. I need to check the targets for that pattern and move their `tidy` and `inputHash` calls over to `endInput`.

The node's own cost still grows with stage count. Placing and finding n stages walks its list, so taking a node through 2000 stages costs roughly n squared steps. That cost used to be spread over reuse, and now it lands on a single input. I'll lower `kMaxStages` to 256, which still covers many growths of the list, and adjust the `stageCount` and header comments to match. The header's account of the host lifetime also needs rewriting: nodes are now per input, and only handler activations carry over between inputs.

Tests should pin down that the new indexes agree with a full search of the records. A name shared by two inputs resolves to the first one made until it is destroyed. Destroying an input that belongs to another node logs "input.destroy (unknown)" and leaves that input alone. After `forgetDestroyed`, a forgotten node's id is not found, its panel is gone, and creating an input on it fails, while a kept node and its panel remain. Since the empty-load reset no longer guards reference forgetting, I also want a test showing that emptying the name by a load, by the panel, or by a copy all drop the found object at the next new time.